The module-record test only probes a freshly loaded library, so it never checks what happens when a thread starts and exits while the library is loaded. On Windows the loader notifies the library of both events, and the path and directory the library reports should stay exactly the same afterwards. The test should catch any regression where thread activity alters or clears that record.

Right now loadRecordFrom loads the library through withProbe, resolves "probeModuleRecord", and calls it at once to fill the path and directory buffers. Those buffers become the ModuleRecord the assertions compare. The library's entry point therefore only runs for process attach before the probe reads, and any thread-attach or thread-detach handling that touches the stored record goes unexercised. A bug there would pass.

The smallest fix is to create a std::thread with an empty body inside the probe callback and join it before calling probe. That puts both notifications between load and read. The join keeps it deterministic, because detach has finished before probe runs. Doing it inside loadRecordFrom means every existing test that uses this helper gets the check, so I need no new assertions. I will add a comment saying why the thread exists, and the file needs the thread header. Off Windows the spawn is harmless.